In the BooleanQuery test that checks excluded clauses still trigger the same collector callbacks as the unpruned iteration, each query is written as strings like "+w0*-1.5" or "-w3", and these strings are called "specs" in the code. That name is vague. They are simply the words of a small query, each carrying an optional prefix. The test should read naturally, calling each one a word and each list of them the query's words, so the next reader does not have to guess what a "spec" is. Behaviour must not change.

The test builds a list of queries. Each query is a vector of strings such as "w1", "-w0" or "+w0*-1.5". A lambda, clause_of, turns one string into a pair of Occur and BoxedQuery. A leading '+' means Must, a leading '-' means MustNot, and anything else means Should. The prefix is stripped with substr(1) before the rest goes to boosted_term. The loop then collects clauses per query and builds the weight. For each k it sets a SCOPED_TRACE from the first two strings. It asserts that the unpruned collection is non-empty unless the first string starts with '-'. Today the strings are named spec and specs. That suggests a structured specification, when they are really just query words with an occurrence prefix.

I am only renaming: spec becomes word in the lambda parameter and in the inner loop, and specs becomes words for the loop variable over queries. Every use has to follow. That covers the occur decision, the substr call, the push_back loop, the trace message built from elements 0 and 1, and the first-character check on element 0. I am not restructuring clause_of or moving the parsing into a helper. The issue is readability of names, not logic. A bigger change would make it harder to see that the semantics stay the same.

Nothing else should depend on these local names, since they live inside this test body. The trace text itself is built from the values, so its output is unchanged. No new test is needed. The existing test should keep passing exactly as before, and that is the check that the rename missed no use.